When a lexicon load is replaced by a new one, the dictionary dialog can take a stale "loaded" signal from the earlier run as the current run's result. The dialog should show only the result of the run that is current, and the check it uses must be safe to read across threads.

Today `QLoadDictThread` keeps `outcome_` as a plain `Outcome`, and the dialog's `DictsLoaded` decides it has the result by checking `loader_->isRunning()`. If an earlier run's `loaded()` signal arrives after a new run has been started, `isRunning()` may be false before the new thread has really begun. The dialog then reads an outcome that is not yet the new run's result. I want the outcome itself to be the marker: it is `kNone` from Start until the run has its result, and it is set before `loaded()` is emitted. The GUI thread reads it while the worker writes it, so it becomes `std::atomic<Outcome>`, and `outcome()` reads it with `load()`.

The dialog then skips the signal while the outcome is `kNone`, because the run's own signal follows. Otherwise it calls `wait()`, since `loaded()` is the run's last act, and only then takes the rules. I still need to check that Start resets the outcome to `kNone` before the thread runs. A test should restart a load mid-run and check that only the second run's rules end up shown.